The comment in LogSync::Map that explains why the page is mapped through a private reopen of the gate descriptor claims more than it should. It should state accurately what a lingering mapping would wrongly keep, so readers are not misled about the locking.

Map reopens the gate descriptor through /proc/self/fd into fd_ and maps the page through that copy. The reason is that a mapping holds on to the open file it was made from, along with that file's locks. The comment says a page mapped through the gate descriptor, if it outlived the file's close, would keep both the mark of an open and the write gate. It also says every later open "would find another one." The write-gate half probably no longer matches how the write gate is held, and the last phrase is vague about what a later open actually sees.

I only want to correct the explanation, so the reopen and mmap stay exactly as they are. The real hazard is the lingering mark of an open. Because of it, a later open would take the file for one still in use. The comment should say that plainly and drop the write gate. Nothing else changes in behaviour. Where the write gate is actually acquired and released still needs a look, so the wording stays consistent with it. A useful test would close the file while a commit still waits for its sync, then check that a fresh open does not see the file as in use.